The parameterized reconcile test produces cases that carry only numeric index suffixes. Those suffixes say nothing about which handler action each case exercises, and ctest prints a raw dump of the parameter struct. When a case fails, nobody can tell from the test name or output whether Skip, Merge, Correct or another action broke. Each case should be named after its reconcile action, so names stay meaningful and stable between runs and failures are easy to read.

Right now INSTANTIATE_TEST_SUITE_P for ItemReconcile passes only the list of ReconcileCase values. Googletest therefore names the cases by position (/0, /1, …), and when it prints a parameter it probably falls back to a byte dump, because ReconcileCase has no printer. Reordering the values quietly renames every case, and a failure report shows nothing about the action under test. Each case in the list uses a distinct TReconcileAction, so the action alone is a unique and readable name.

I'll add a small helper that maps each TReconcileAction enumerator (raSkip, raAbort, raMerge, raCorrect, raCancel, raRefresh) to a plain word, and use it in two places. One is a PrintTo overload for ReconcileCase, so googletest shows the action instead of bytes. The other is the name-generator lambda given as the fourth argument to INSTANTIATE_TEST_SUITE_P. The switch lists every enumerator and falls back to "Unknown" after it, so it keeps compiling if the enum grows. Generated names must be valid identifiers and unique within the suite. Plain words like "Merge" satisfy the first rule. If someone later adds a second case with the same action, googletest will reject the duplicate name, and that is acceptable. I keep the cases' accented strings out of the names on purpose. The check afterwards is simple: listing the tests should show names such as ItemReconcile.TheHandlersActionDecidesTheRecordsFate/Merge, and the assertions themselves stay the same.